When a unit's name holds brackets, such as "[1+1]号公司", "[Page#]" or "[INPUT('x')]", the report engine treats the bracketed part as a report expression instead of plain text. It can evaluate arithmetic, substitute page numbers, open an input window while pages are built, or trap on an expression like "[99999999999999999999 MOD -1]". Unit names are the operator's data and should print exactly as typed. This applies to the archive window's print preview, the printed PDF and the exported workbook. A label caption that is part of a window's own design should still be able to hold expressions like "第[Page#]页".

Right now the form report builds a memo for each control. An edit's plain text, the items of a list, and a label's caption all go into that memo's lines the same way. So anything in brackets is handed to the expression evaluator. The cause is that nothing tells data and design text apart. I will mark a control's memo as text-only by default, through the TextOnly flag in controlMemo. It becomes an expression again in two cases: when it is bound to a field reference, where bindField sets the reference and clears the flag, or when it shows a label caption. I could instead escape brackets in the data before it reaches the memo. But escaping would have to match every place the engine parses, and it would still be fragile. A flag on the view says what the text is.

The field-bound case needs care. The reference itself is the template's expression, but the value it yields still has to print as it stands. Whether the engine re-evaluates a field's value probably still needs a look. The PDF and xlsx paths should also be checked against the same names.

In the archive window test I will open the preview with units named "[1+1]号公司", "[Page#]", "[INPUT('x')]", "a]b[c" and the big MOD expression. A ModalHook counts windows, and exactly one window, the preview, should open. Long names wrap at the blank, so I will split each name on spaces and search for every part with TRMPreviewSearch. Every name must be found. "2号公司" must not appear, which would mean [1+1] was evaluated. No message boxes may be left over afterwards. A form-report test will check that a label caption "页[Page#]" still yields "页1" while edit and table contents stay literal.